When an audio disc is burned through libburn, each track is written as plain audio. Its pre-emphasis and digital-copy-permitted flags are lost, even though the disc layout carries them. The burned disc should keep each track's flags, the same as a cue sheet's FLAGS lines produce in libburn.

In recordAudioSession, every track is defined through burn_track_define_data with a fixed BURN_AUDIO mode. Whatever flags the user set on an item therefore never reach the drive. The session builder also sets only the track's start from the index-1 item, so the CDTrack would not carry the flags even if the backend read them. I copy preEmphasis and copyPermitted from the index-1 item in createAudioSession. Then I compute the mode as BURN_AUDIO OR'd with BURN_PREEMPHASIS and BURN_COPY when each flag is set. That logic goes in a static LibburnBackend::audioTrackMode so a test can call it without a drive.

The test should check our modes against libburn's own, not against constants I pick. The packfile helper gets a "modes" command that prints burn_track_get_mode for each track of a cue sheet. A sheet with FLAGS PRE, DCP, both, and none then has to match our modes track by track. The track with the copy flag sits after a pregap row, so the test also shows the flags come from the index-1 item.